Two benchmark programs each carry an identical, hand-written do-nothing implementation of the station UI interface. Every time that interface gains or changes a method, both copies must be edited in step. There should be one shared silent UI that all benchmarks use.

Right now the end-to-end benchmark, which drives a session against zelvo-air over kiss and ax25 frames, defines its own NoUi class in an anonymous namespace. It overrides every protocol::StationUi method as a no-op: showStatus, updateIcon, askRegistration (returning false), popUp, showError, conversationChanged and ownStateChanged. The receive-pass micro benchmark has a byte-for-byte copy of it. Duplication is the only problem; nothing is broken. It still costs something, because any change to StationUi forces the same edit in two places, and a future benchmark would probably copy it a third time.

I'll move the class into a small shared bench header as bench::SilentUi, with the same behaviour, especially askRegistration returning false. Both benchmarks then include it and construct it where they used NoUi. The new header has to be visible to both benchmark targets, so the build setup needs a look. No new test is needed; building both benchmarks shows the interface is fully implemented, and their results should not change.